Manual capture from the video window works only in the demo, which has its own private wrapper around the player. The real program has no shared way to give capture the frame on screen of the video window's player. It also needs a safe answer once that player has been destroyed, which is not the case today.

Today the demo defines a local PlayerFrames class that holds a raw VideoPlayer pointer and calls stillAsPicture on it directly. The main program now has to wire up capture commands too, and the video window is created after them and hands its player over later. So I need a FrameSource in shell that can start with no player, take one later through setPlayer, and survive the player being deleted. If I copied the raw pointer into shared code, it would dangle once the video window closes.

I'll hold the player in a QPointer, so a destroyed player reads back as null and stillAsPicture returns an empty QImage instead of crashing. The header only forward-declares platform::VideoPlayer, so the .cpp needs to include videoplayer.h. A test should check three things: an empty image with no player, a forwarded frame after setPlayer, and an empty image after the player object is deleted.